Scenario scripts that drive the program headlessly have no way to check the message boxes it shows. When a step makes the program pop up a notice or an error, the script cannot confirm the text, or confirm that nothing appeared. I want a scenario command that checks the next message box's text, or that no further box was shown, so that these user-facing messages are covered by tests.

The headless session is gaining a Messages() accessor. It returns the message boxes the program showed, in CP932, oldest first, each taken as closed with OK at once. The scenario runner's command table has expect printed and similar checks but none for these messages. I'll add "expect message \"...\"|none" with TNeeds::Window, matched in the usual way with Quoted and Keyword. The quoted text is converted with ToCp932 so it compares directly against what the session records.

To check messages in sequence rather than searching the whole list, I keep a MessagesSeen cursor on TRun, and each expect consumes the next unseen box. With "none", the check passes only if no new box has appeared since the last one matched. If one has, it reports the text converted back to UTF-8 and still advances the cursor, so a single stray box does not also break every later check. With a text and nothing left, it reports "got none". A mismatch uses GotText. Tests should cover a match, a mismatch, two boxes checked in order, and none both before and after a box appears.